Transfers from the upstream repository server cannot be tuned today. A connection that drops or stalls is not retried, a transfer that stops receiving data is not abandoned on a user-chosen timeout, and a run cannot be kept from using all the bandwidth. Users want `--retries`, `--timeout` (in seconds) and `--limit-rate` (bytes per second, with an optional K, M or G suffix) on every command that talks to the server. They need sensible defaults and clear errors for negative counts or malformed rates, so mirroring over unreliable or shared links works without surprises.

The remote access options cover the URL, path, lock waiting, platform, deployment data, certificates, insecure mode and HTTP debugging. Nothing controls how persistent or how fast a transfer is. I am registering three new flags next to the existing ones. Each is turned into `Retries`, `TimeoutSeconds` and `LimitRate` on `mirror::Config` by `ParseTransferFlags`, with the rate text handled by `ParseRate`. The downloader still has to honour those fields. The HTTP test server is gaining cut, stall and status endpoints for that work, which I will exercise separately.

In the command tests I want a table-driven case over the flag parsing itself. I am calling `ParseTransferFlags` directly rather than going through `processRemoteAccessOptions`. The latter also runs the certificate and credential checks, and those would fail or need setup unrelated to these flags. Each row appends its arguments to `list remote repos`, parses through the existing `Line` helper and asserts that parsing succeeded. That command probably inherits the remote access options as persistent flags, but this still needs a look. The row then applies the flags to a fresh `mirror::Config`. The test file needs the remote options header for this.

The rows should pin down several things. Defaults with no flags give 3 retries, a 60-second timeout and rate 0. Zero is accepted for both counts. A bare number is taken as plain bytes per second. The K, M and G suffixes multiply by 1024, 1024² and 1024³, including the lowercase `200k`. Rejections cover a negative `--retries`, a negative `--timeout`, a word like `fast`, an unknown suffix like `10T`, and a lone suffix `K`. The lone suffix matters because `ParseRate` strips the suffix and then must refuse an empty digit string. The full message for `fast` should be checked once, so the wording that explains the expected format stays fixed. The other rate rows only need to match on the prefix naming the value.

For error rows I match with `HasSubstr` and skip the value checks, since the config is left untouched on failure. Expected values near the gigabyte range use `std::int64_t` shifts, so the test itself cannot overflow.